When the document name contains a percent sign, such as "run %2 of 100%", the window title comes out wrong. The name can get mixed up with the window size numbers. The caption should show the document name exactly as typed, whatever characters it has.

Right now caption_head builds the title by chaining QString::arg calls: first doc_name, then the client width, then the height. Each arg call replaces the lowest-numbered placeholder still left in the string. After doc_name goes in, any "%2" inside the name counts as a real placeholder. With a name like "run %2 of 100%", the width lands inside the name as well as in the real width slot. I don't want to escape percent signs in doc_name, because that is fragile. The multi-argument form of arg fills every placeholder in one pass and never rescans text it has inserted. So I pass doc_name along with the width and height turned into strings by QString::number.

A trailing lone "%" and "100%" should also come through unchanged. The test should set doc_name to "run %2 of 100%" and redraw with draw1(false). It should then check that the title starts with the literal name in brackets, followed by "960x690 ⇒ 編集中". Afterwards it restores "新規" so later checks still see their expected name. Other places that build captions with chained arg, such as edit_caption, probably need the same look.